When a CSV file's header names no column the reader knows, it is refused with the same "not vCard or CSV" message as a file that is not CSV at all. Someone who exported from an unfamiliar program can't tell what went wrong. A real CSV of something else should instead be refused as having no name or phone column, and the message should list its columns. Phone cells that join several numbers with " ::: " also produce empty or junk entries. Header detection should report how well a header matches, not just yes or no, so that competing readings of a file can be compared.

Today `readCsv` treats two cases as one. Either the parser can't give a first record, or `holdsContacts(csvColumns(...))` says the header isn't a contacts header. Both get `readFailure(ReadFault::NotContacts, 1)` unless the parser has its own failure. `isContactsCsvHeader` gives the same yes/no to callers probing a text. So a semicolon-separated address list from some tool looks exactly like a JPEG renamed to .csv. I want to keep the parser-failure path unchanged. Once I have `columns`, I check `holdsContacts` separately and build the refusal from the header cells.

To tell "not CSV" apart from "CSV of other things", I use what the header shows. Fewer than two cells means the separator found nothing to split on. A cell holding an `Other_Control` character other than tab means the bytes probably aren't text in that encoding. Both cases stay `NotContacts`. Anything else goes to `unknownColumnsFailure` with the trimmed cell names. That function appends a quoted list, capped at twelve names of forty characters each, to the new `UnknownColumns` texts. I keep the classifier local to this file because only the CSV reader has cells to judge.

For probing, a boolean is too coarse. Deciding between code pages is easier with a count of how many header columns the reader recognises. So I replace `isContactsCsvHeader` with `knownCsvHeaderColumns`, which returns `knownColumnCount` of the parsed header, or 0 if there is no header. `knownColumnCount` is probably new next to `holdsContacts` and needs checking. Every caller of the old function needs updating to compare counts.

In `addNumbers`, splitting on " ::: " is driven by `splitsJoinedNumbers`. I'd rather flip it: split unless the column is its own field (`ownField`). When splitting, skip pieces with no digit so a trailing separator or a label-only piece doesn't become a number. An own-field cell is kept whole and never filtered. The `CsvColumn` definition and where `splitsJoinedNumbers` was set still need a look.

Tests should pin down several cases. A CSV with unrelated columns is refused as `UnknownColumns` with the quoted names and the trailing ellipsis past twelve. A one-column text and a file with control bytes stay `NotContacts` at line 1. A joined cell like "0912 ::: " yields one number. The known-column count should rank the right code page higher.